Each Qt test program starts Qt for offscreen testing on its own, and the copies have drifted. The maze test only forces offscreen when QT_QPA_PLATFORM is unset, and skips the font, desktop and sound setup the others do. All test programs should start the same way.

Today the maze widget test has its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and runs gtest. The desktop test forces offscreen unless the value already starts with "offscreen", clears CANBERRA_DRIVER, points PULSE_SERVER at kNoServer, and calls prepareDesktop and setUpDesktop around the QApplication. The Qt frontend test always forces offscreen, turns off quit-on-last-window-closed, and installs font substitutions and the default font. So the same maze pixels could be checked under different fonts or even a different platform, depending on which binary runs them.

The suites already share an offscreen start-up and a frontend fixture in a common header, and I include it here. main becomes a single call to offscreen::run so every binary starts alike. The maze test drops its own copy rather than gaining more setup. Once it runs, the hit tests should still pass under the shared fonts and desktop. The maze suite also probably needs linking against whatever builds that helper.